When a NEXUS file cannot be read, the message often points at the wrong place or gives the wrong reason. A stray apostrophe such as Smith's_frog, or a missing closing quote, makes a quoted word run on over many lines, and the reader fails far from the real fault. Today any quoted word that spans lines is treated as a fault, so multi-line notes and names that read correctly may be refused. An NCHAR above the limit is reported as "Taxon is longer than allowed maximum". A misspelt command like DIMENSION is skipped without comment. Huge numbers are not named as written. I want each message to point at the likely cause: the line where the quote opened, the misspelt command, or the name that needs quoting.

Today the tokenizer handles a quote that runs over a line end in one blunt way. The test for it expects the reason "a quote not closed on its line" and the place where the quote opened, line 3, column 13. That rule fires on every quoted word that crosses a line end. So a NOTES block with TEXT='first line\nsecond line' may be refused, and probably so may a matrix name written over two lines, even though both are valid. I want to watch for run-on quotes only where a run-on quote is a likely mistake. That means the lists of names: TAXLABELS, the matrix rows, and CHARLABELS, CHARSTATELABELS and STATELABELS. The tokenizer gets a switch, watchQuotesOverLines, that these readers turn on while they read. If a matrix then reads in full, the run-on word is forgotten, so a later unrelated failure is reported where it happens.

When a watched word did run on, the message should give the whole story. It should say the word ran from line A to line B, name the failure and the line it happened on, suggest the quote may be unbalanced on line A, and place the report at the opening quote. The stray-apostrophe case is the one users hit most: a quote opens at line 6, pairs at line 8, and the next word runs on to line 10. If the apostrophe sits inside an unquoted name, I also add the suggestion to quote it, with the apostrophe doubled ('Smith''s_frog'). The same suggestion applies to an unquoted name cut short by '(' or '-'. It must not fire for a cell group glued to a name, as in a(01)1x: that fault is an ordinary undeclared symbol.

The second need is commands stepped over. In a TAXA or SETS block an unknown command is skipped, so DIMENSION NTAX=29 later turns into "TAXLABELS before DIMENSIONS NTAX", with no hint why. Each block reader should list the commands it reads and the ones it refuses. An unknown command close to one of those is then remembered as a block note and appended to the block's next failure, with its own position. In a DATA block the unknown command is already refused, so there it is enough to add "; it may be DIMENSIONS". The note must be cleared when the next block starts. Commands of other formats, such as lset or prset in MRBAYES and TREESET in SETS, are not close to any listed name and must not be reported as slips.

Numbers are the third need. The MIXED range parser reads into int64 and reports only "MIXED range beyond NCHAR". I want each range to keep its text as written and its position. Its values should saturate, and messages should quote the written text: "1-18446744073709551617 is beyond", "0-2: characters are numbered from 1", "a range step must be at least 1", "runs backwards". NCHAR over the limit should give "Too many characters: N" followed by the maximum, and the test should include 9223372036854775808. For NTAX with leading zeros, the message shows the number without them. A number longer than the kept-text limit is cut, with "..." appended.

The unit tests should fix these messages exactly. The old over-lines test moves into the BadNexus table as QuoteOpenFarAbove, with its full new text. A new positive test checks that a multi-line note and a multi-line matrix name read cleanly with an empty err. The numeric cases need NexusTokenizer::kMaxKeptText, which means including the tokenizer header.

Elsewhere, NexusPosition moves to its own header so the quote watch can use it. Problem becomes NexusProblem. The end-to-end test also needs to assert whole reasons for these failures, including the -12 exit code. The characters reader's refuseCommand and the taxa and sets readers still need a look, to confirm that each one records its notes consistently.